RIB files that use Quantize "z" currently get a warning that the request is not supported, and the values are dropped. Depth outputs should honour these quantisation settings, so that z images are quantised the way the scene asks.

Right now doQuantize parses a type string and four numbers, then handles "rgba" and "Ci". Any other type, "z" included, gets a once-only warning saying it is not supported and is ignored. The fix is to treat "z" as its own setting on the frame, separate from the colour quantisation, because depth displays quantise on their own. I store four ints in the frame: a leading 0, then the first three RIB values converted with toInt. The fourth number is parsed but not used. A zQuantizeSet flag marks that the setting was given. In emitOutputs, a display whose mode is "z" gets an "int[4] quantize" parameter when the flag is set. Because that happens before emitParams(d.params), a display's own parameters probably still come after it and can override it.

Frame also needs the two new fields. The options test that expects a warning for Quantize "z" on line 9 has to lose that line. A test should check that no warning appears. It should also check that only z-mode displays receive the parameter, and that colour displays keep the values from their own rgba quantisation.